When the staged path meets a row the server refuses, the bulk loader spends two statements on it: one to store the rows before it and one to reach and report the row itself. A file with many scattered bad rows pays that twice per row. Also, a single row whose key is already held makes the next batch run the full held-key check, which is slow and mostly pointless. A refused row should cost one failed statement and no round trip, at any file size. The held-key check should be kept for batches that look like a file delivered again.

Today the stage function in `ensureStage` walks the staged rows in chunks of `rows`. Each insert sets a counter sequence to the row it is reading, and a failure leaves that value behind. On an exception it reads `at_`. If the chunk is a single row, or the failure is at its first row, it reports `first_` and moves on. If the failure is strictly inside the chunk, it shrinks the chunk to end at `at_ - 1` so the earlier rows store. The next chunk then starts at the bad row, fails there again, and only then reports it. Any other case falls back to one row at a time. So a refused row in the middle of a chunk costs two failed statements, and the header comment in the other file says so.

The array `held_` already tells the insert which rows to skip. I can reuse it. Once a row is reported, I mark it in the array and rerun the same chunk, and the failed row is skipped. I rename the array `done_` because it now holds rows that are finished, not only rows whose key was held. On failure, if the chunk has more than one row and `at_` is before `first_` or at or after `last_`, I drop to one row at a time. That covers a failure before any row was read, or at the statement's end, such as a foreign key, which can stand for any row. Otherwise I report `at_` and mark it done. For a one-row chunk I take `at_` as `first_`. The chunk then goes again and the loop moves on only when a statement succeeds. I prefer this to shrinking the chunk around the bad row because it never replays a failure that is already known.

This depends on `at_` being exact, so I move the `setval` out of the WHERE clause. It goes into the select list of a subquery behind `offset 0`, which should make it run once per row as the row is emitted, in order. Rows already marked done are filtered before it, so `at_` never names a skipped row. A single-row chunk that fails is marked and rerun empty, which is cheap. Then `first_` moves past it as before. I also give the stage's identity column a cache, to cut sequence traffic on large stages. I still need to confirm that `brindlecot_i` stays contiguous from 1 within the session, because the function indexes `done_` by it.

In `finish`, `met` and `held` become counts. The route rule keeps its meaning: any met row sends the next batch through the stage. `checkHeld_` is now set only when more than half of the sent rows stored nothing because their key was held. A few duplicates look like ordinary overlap and do not justify the held check on the next batch. A batch that is mostly held looks like a file sent again. Because `sent` is a set, an empty batch gives zero against zero and stays unchecked.

The comment above `ensureStage` and the header comment in the other file both have to describe the new retry: the row is reported and the statement goes again without it.

Tests should cover several things. A chunk with one refused row in the middle should store every other row and report just that row with its sqlstate. Two refused rows in one chunk should both be reported. A refused first row and a refused last row need their own cases. A statement-end failure such as a foreign key should fall back to one row at a time and blame the right row. A deadlock or serialisation failure should still raise. On the C++ side, the tests should show that one held duplicate in a large batch leaves `checkHeld_` false, while a batch that is more than half held sets it.